The tests for the local task list, like other sources and tests in the project, are formatted by hand and inconsistently. Trailing comments sit two spaces after code in one place and one space in another, the `} // namespace` closers differ from file to file, the `using` declarations are out of order, and the rows of the field-range table drift out of column. I want every file brought to one project-wide style so the formatter reports nothing and future diffs show only real changes. Behaviour must not change: same tests, same data, same expectations.

Right now the local task list test file has a mix of formatting habits. Trailing comments such as "// unknown id", "// the lower id" and "// levels and activity start afresh" are set two spaces after the code. The namespace closers read "} // namespace" with a single space. The two using declarations name `LocalTaskRecord` before `local_task_list`. In the `rows` table of `FieldRanges`, each line but the last holds two entries, but the second column does not start at the same place on every line because the first entries have different lengths. None of this is wrong, but none of it matches what the formatter would produce.

The cause is that these files were written by hand with no single formatting rule applied. The same drift shows up elsewhere. In the config-file tests, function braces sit on the signature line. In the task list source, some short `case` labels share a line with their body. Some signatures and expressions are wrapped shorter than they need to be. Since the whole project is moving to one style, I want this file to end up exactly as the formatter leaves it, not tidied by eye.

So I apply the formatter's output, not my own judgement. Trailing comments get three spaces before the `//`, namespace closers included, so "} // namespace" becomes "}   // namespace". The using declarations are sorted, which puts `local_task_list` ahead of `LocalTaskRecord` under the formatter's ordering. The `rows` table is aligned so every second entry starts in one column. The widest first entry, the `field_down_speed` row with "104857700", sets that column, and the shorter rows are padded to match. Hand-aligning to some other width would just be undone on the next format run. The same holds for the long `EXPECT_TRUE` in the concurrency test. Its comment moves one space right and the line is not rewrapped, which tells me the column limit is wider than that line.

The main risk is a silent change to test data while rewriting the table. The `rows` entries have to keep the same field, string and expected flag, in the same order. That includes the edge values "-1", "-2", "100.0001", "100.01", "abc" and "0.0002". The table lines are the only content-heavy part I touch, so I compare them token by token. The ID lists in the expiry test, {200, 201, 202}, and the comments next to them keep their text. Only the spacing before the comments changes.

Other files need the same treatment at the same time, or the formatter check stays noisy. In the task list source I split the one-line `case` bodies onto their own lines, join signatures that now fit within the wider limit, and reflow the `stable_sort` lambda and the size sum in `to_text`. The paths test and the config-file test get the same comment spacing. The config-file test also gets function braces on their own line and its multi-line string arguments realigned. Any remaining sources should probably be run through the formatter too, and that still needs a look.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite builds and passes with identical expectations, and that running the formatter over these files afterwards produces no further edits.